When the data folder cannot be changed, or one of its record folders became a link while Pollix ran, Restore still asks "replace all data?" and only fails afterwards. The teacher should be told at once why no restore can happen and what to do instead.

Today doRecover opens the file panel, then asks the teacher to confirm with Restore or Cancel, and only then does unZipAllFileFrom check two things: whether AtomicFile::changeRefused refuses the data root, and whether sessions, pointsOnly or classes became links. The archive plays no part in either check. So the question promises a restore that cannot happen, and the refusal arrives only after the teacher agreed. I want these archive-independent checks gathered into one zipHelper::restoreRefused() that returns the reason, or an empty string when a restore may go ahead. doRecover calls it once a path is chosen. If there is a reason, the alert names the backup, gives the reason as sentences, and bears OK alone.

unZipAllFileFrom keeps calling the same function, so the two places cannot drift apart, and a link made after the question is still caught there. The link message should come from TakenFolders::becameLink, with the restore-specific sentence added after it. A test should drive the real page with Quiz and CourseGrade turned into links. It should check that there is a single alert with OK alone, naming the folder and telling the teacher to quit and start again, and that no data changed and no Backups folder appeared.